When listing an NTFS volume, named data streams (alternate data streams) are invisible. A deleted file's second stream, such as the reference image's mult1.dat:ADS, never shows up and cannot be recovered. The list also says nothing about whether a file is encrypted or compressed. Each named stream should appear as a row of its own, written "file:stream". Plain listings should flag encrypted and compressed files, and JSON output should give the stream, encrypted and compressed state of every row. The file system's own bookkeeping streams such as $Secure:$SDS should stay out of the list unless `--system-streams` is asked for.

Right now the NTFS search reports each MFT record once, as a folder or a file with its main data size. Any named data attributes are dropped. So the CLI `list` command, which is what this test file exercises, shows mult1.dat but not its deleted ADS. The JSON row ends at "created", with nothing about streams, encryption or compression. For an undelete tool, a stream that is never listed is a stream that cannot be brought back.

The plan is to make each named stream a row of its own right after its file, named "file:stream". The record's info then needs to carry the streams, and the row needs to carry the offset where the stream name starts. A zero offset means main data, which lets `StreamName` pull the stream back out of the row. I could have added streams as children of the file in the tree, but a flat sibling row fits the existing list, JSON and recovery paths best. Recovery then writes "mult1.dat:ADS" as just another file. The offset is stored as a 16-bit value, so I skip a file name too long for it and any stream whose name is empty.

Encrypted and compressed state comes from the data attribute's flags: the main data's flags for the file row, each stream's own flags for its row. The plain listing appends "(encrypted: recovered as stored, unreadable without the owner's key)" or "(compressed)". JSON gains `"stream"` (null for main data), `"encrypted"` and `"compressed"` at the end of each row. That changes the expected line for the FAT MULT2.DAT row too, since every row now carries the three keys. System streams are left out by default. A stream counts as one if it belongs to a record below the first user record, or if it is a "$" stream of a "$" file. A setter on the search, used before the start and driven by the `--system-streams` option, lets them through.

The tests should pin down the exact JSON prefix of the reference image's ADS row. That is path ./mult1.dat:ADS, size 1234, condition Good, ref 32, ending in `"stream":"ADS"`, and the parent file must still be listed. On a generated feature volume, the plain list should show the encrypted and compressed annotations and a `withads.txt:big` row, and leave out $Secure:$SDS. With `--system-streams` and JSON, $Secure:$SDS should appear, along with a deleted encrypted file flagged `"encrypted":true`. Elsewhere, record ordering checks now let a stream row share its file's ref, recovery counts one more file, and the GUI list gains the ADS row.